Right now a learner's answers reach disk only when the lesson is closed or another lesson is opened. If the program crashes or loses power in the middle of a session, every answer given since the lesson opened is lost. Each answer should be written to its card's progress file straight away, so that a crash costs at most the answer being given. In a multi-file lesson, an answer should go to the file its card came from. A trial drill must still be able to leave no trace. When a progress file cannot be written, the learner should be told once per lesson, not once per answer, and not again at closing.

Today CDrill only saves through CLessonWithMemory::SaveAllProgress. OpenLesson and OpenLessons call it on the old lesson after the new one is built, and CloseLesson calls it before discarding. AnswerRight and AnswerWrong only mark the card, bump a counter and advance. So a whole session's answers live in memory until close, and the save-failure text says exactly that: the answers given since the lesson was opened are not stored. The lesson class needs a SaveProgressOfCard that writes only the element whose card range holds the card, using the same atomic write as the full save. That means a failure keeps the old file and a mistyped path creates no stray file.

I want a SaveAnswer step after marking in both answer handlers. It calls SaveProgressOfCard, guarded by a flag that defaults to on and can be set through SetSaveEachAnswer. A trial drill that ends in DiscardLesson turns it off and keeps today's behaviour. Writing after every answer means a broken file would fail again and again. If each failure came back as the return value of the answer call, the UI would nag once per click. So I collect failures in newFailures_, which TakeSaveFailure hands out. When a path is handed out it moves to namedFailures_, and later answers that fail on the same path are skipped if it is in either list. I do not want the answer handlers to return a result. They are called like buttons, and a pull-style query lets the window decide when to show a message.

Closing also has to respect what was already named. SaveClosingLesson wraps SaveAllProgress and drops failed paths that are in namedFailures_. It then clears both lists, because "once per lesson" resets when the lesson changes. OpenLesson, OpenLessons and CloseLesson all go through it. In the open paths the wrapper runs after BuildLesson, so it clears lists that, until then, still describe the old lesson. That is the right order. DiscardLesson must clear both lists too, or stale names would hide failures in the next lesson. One subtle case is newFailures_ that were never taken before close. They are not in namedFailures_, so the closing save reports them again, which is what we want. The failure text changes to say that answers are not stored while the problem lasts, since it is no longer about the whole session.

Edge cases I need to handle: in a Multi lesson a card's index maps to exactly one progress file, and a file whose lesson was never read counts as success. TakeSaveFailure must leave newFailures_ empty after the move, since a moved-from vector is only valid, not guaranteed empty, so I clear it explicitly. The header comments on OpenLesson, CloseLesson and the answer methods also need updating. I still need to look at the window code to call TakeSaveFailure after answers and to turn the flag off for trials.

Tests should show that each answer writes its own .st file at once, with the exact weights. In a Multi lesson only the card's source file should be touched, and b's file should not exist until one of b's cards is answered. With the flag off, nothing should be written and discard should leave the file as it was. With directories in the way of the progress files, each path should be named on the first failing answer only, and closing should name only the files that no answer reached.